Today the playback engine can only report that an entry's file failed to open. It has no way to report an entry that opened but could not be played: the MP3 library refusing to start, a device reporting no length, or a device that never becomes ready. Callers therefore cannot skip or flag such entries. I want one query that says the current entry cannot be played, where a play overtaken by a newer command does not count as a failure. Also, when play is refused because the open failed, an earlier picture should no longer stay on screen captioned as opening.

Right now Play has several early exits. One is for openFailed_ on non-MP3 devices. One is for playmp3 returning 0, which shows an error but still sets Playing. One is for a zero length, which appends LoadText(359) to the caption. The rest are waitUntilReady returning false in the video path, the animation path and the plain play path. Only the open failure leaves a record, in openFailed_ through lastOpenFailed(). Nothing else does, so a caller cannot tell a real failure from a quiet return. I will add a playFailed_ member, clear it in OpenCurrent next to openFailed_, and set it at each failing exit. The public query trackFailed() returns openFailed_ || playFailed_.

The subtle case is waitUntilReady. It returns false both when the ready timeout expires and when another command closes the device and generation_ grows. Close bumps the generation, and an overtaken play is not a failure of this entry; by then a newer OpenCurrent has probably reset the flag anyway. So I record playFailed_ = generation == generation_, comparing the captured generation with the current one. That counts only a wait that was not overtaken. A plain true would be simpler, but it would wrongly mark a track the user simply moved past. In the openFailed_ branch I also call video_.hide() so an old frame does not linger under the opening caption from OpenCurrent.

Tests should pin down several cases. An MP3 whose playmp3 returns 0 makes trackFailed() true. A zero-length device makes it true. A ready timeout on the same generation makes it true. A wait cut short by a newer open or close leaves it false. A fresh OpenCurrent clears the flag. Callers that want to skip bad entries still need to be pointed at trackFailed().